The layout overlap test loops over all button pairs and checks a one-pixel overlap between two of them. It uses unbraced nested for and if bodies, and the gtest EXPECT macro sits alone under a bare if. This is fragile and can draw compiler warnings. Make the control flow explicit without changing what the test checks.

The test gathers every cmdButton plus cmdKelvo, cmdMinimize and cmdExit. It walks each unordered pair and expects their geometries not to intersect, except for key(54) with key(57). That pair must overlap by exactly QRect(111, 255, 20, 1). The outer for has no braces, and the inner if has no braces around a single EXPECT_EQ. The EXPECT macros probably expand into if/else forms with a streamed message tail. A bare if around one invites dangling-else warnings, and a later edit could silently change which statement the if guards.

I am only adding braces to the outer loop and to the upAndDown branch. No conditions, bounds or expected values change, so the test asserts the same things. I could restructure the loop or pull out a helper, but that would go beyond a style fix. I don't need a new test. The existing one should pass exactly as before, with the same failure messages naming each object pair.